When a reply carries many event lines, the reader is slower than it should be. Each "notify" line is searched for its line end and then checked again as UTF-8, so it is walked twice. Each event is also put on the event queue with its own lock. Event-heavy replies should be read in one pass per line, with far fewer lock takings. Event order and contents must stay exactly as they are now.

Today `Consume` finds the next CR and LF, then hands the range to `TakeWholeEvent(piece, at, lineEnd)`. That function checks the line end, checks `starts_with(kEventHead)`, and runs `CheckUtf8` over the line, so the line is walked once to find its end and once more to validate it. `QueueEvent` is then called for every line, so the queue is entered once per event. I want `TakeWholeEvent` to take the rest of the piece. It should compare the head first and then use a one-pass `ScanLine` that gives both the end and the well-formedness. It returns the bytes taken, line end included, or `kNone`, and `Consume` tries it before doing any CR/LF search.

For queuing, lines that lie in the piece go into a fixed batch of `kEventBatch` (64) string views, and `QueueBatch` pushes them together. The views point into the piece, so the batch must be flushed before `Consume` returns. It must also be flushed before any byte-wise path runs, because `PushLine` queues copies through the same queue and order has to hold. So I call `QueueBatch` whenever the fast path fails, and once more at the end of the piece. `QueueEvent` gets an `inPiece` flag for this, and it presumably flushes when the batch is full. Tests should pin several things down. The fuzz target should check `ScanLine`'s end and verdict against a plain decoder, so that oracle moves into a shared header. Reader tests should cover more than 64 events in one piece, fast and slow lines mixed in one piece with their order kept, and event lines split across pieces.